The golden-page test for report templates only covers the templates someone remembered to list. Several nuclear-department templates never get printed there: the nuclear results (plain, radio, GFR, MPI), the nuclear request form and the patient ledger. A regression in any of them would pass unnoticed. I want each of them printed against the demo data and compared with a kept page, including cases that come up empty. I also want the suite to fail whenever a template file sits in the Reports folder with no printed case, so new templates cannot silently go untested.

The ReportPages fixture has a table of printed cases. Each case gives a name, a template file, a database and its parameters. EveryTemplatePrintsTheDemoDepartmentAsBefore renders each one and compares the text with a golden file, asserting the golden opens. The table covers the census reports, Chargeslip and others. It leaves out NucResult.rpt, NucResultRadio.rpt, NucResultGFR.rpt, NucResultMPI.rpt, NucRequestForm.rpt and PatientLedger.RPT. Nothing ties the table to the folder's contents, so those gaps exist only because nobody added the entries.

I'll add cases on the NUCLEAR database that use demo request numbers and line numbers. NucResult gets two cases: "100101"/"1", which should print a result, and "100102"/"4", named NucResult-none, to pin down the empty output. NucResultGFR and NucResultMPI get only "-none" cases for now. NucResultRadio uses "500103B"/"8". NucRequestForm takes a charge slip number and the EmployeeName. PatientLedger needs the long header list: patient number, type, Company, Address, TIN, patient name, address lines, account, "PERSONAL", numbers, room, a date "12/01/2026" and an empty last value. Each case needs a golden file generated and checked by eye before it is committed. The existing test asserts that the golden opens, so a missing one fails loudly rather than being skipped.

The cheap half is adding entries. The lasting half is a guard. I could glob the folder and build the cases from it, but each template needs its own database and parameters, so a glob can't produce runnable cases. What the folder can do is act as a checklist. EveryTemplateOfTheTreeIsPrinted collects every case's file, lowercased. It lists the files in Reports under VINTREL_SOURCE_DIR and expects each one to appear among them, naming the file that has no printed case. Comparing in lowercase matters because the folder mixes ".RPT" and ".rpt" and the cases spell names as they please. Several cases may share one file, and that is fine because only membership is checked.

There are edge cases. If VINTREL_SOURCE_DIR is unset or wrong, the listing comes back empty and the loop would pass vacuously, so I assert that the list is not empty first. QDir::Files leaves out subdirectories. Any non-template file placed in Reports would trip the check, which I accept as the price of strictness. The check runs one way only: a case whose file is missing from the tree is caught by the render test, not here.

While I'm in the file, the include order and one wrapped charge-slip line get reformatted. Those edits don't change behaviour.